When one archive member's folder can't be created (a file sits where the folder should be) or the path runs through a symlinked folder, extraction of the whole zip aborts. That one member should fail on its own. The others should still install, and nothing should be written outside the game folder.

Right now extract_members documents, and the old test pins down, that ExtractError is raised not only for an unopenable or non-zip archive but also when a member's folder cannot be created. A single bad member throws away the rest of the call. Members already installed stay, but nothing is logged for them. A folder reached through a link is not treated as a per-member failure either. I want both cases to land in ExtractResult::failed with a reason, next to the others. Only archive-level problems should throw. The header comment needs to say this.

The caller's run also needs temp names that belong to it, for the .part files placed beside each member. So I am adding a TempNames parameter with a default, which keeps current callers compiling. I am not hardcoding a suffix. The copy step probably needs to create its part file exclusively rather than truncate whatever is already there. The test should split the archive checks from the per-member ones. It should cover a blocked folder, a linked folder that points outside, and plain members that still install. It should also check that nothing appears in the outside folder.